When a child process is terminated or sent a signal, only the child itself receives it. Anything the child has started keeps running after the child is gone. Signals should reach the child's whole process group, so its descendants end with it.

Right now sendSignal looks up the pid in mChildren. It bails out if the child is unknown, already reaped, or reaps on the spot. Otherwise it calls ::kill(pid, aSignal) and, if aExitCode is given, records it as terminatedWith. Only that single process is signalled, so grandchildren outlive a terminate call. I want to signal the group with ::kill(-pid, aSignal). That works because the child leads its own group, which is probably set up through POSIX_SPAWN_SETSID in the spawn path. That path still needs a look to confirm the child really is a group leader.

Some systems don't have POSIX_SPAWN_SETSID, and there the child has no group of its own. So if the group kill fails, I fall back to kill(pid) instead of giving up. Failure is reported only when both calls fail. The doc comment should say the group is included. A test should spawn a child that forks a long-lived grandchild, terminate the child, and check that the grandchild is gone too. It should also check that the exit code still comes back as terminatedWith.